The photometry data document is full of bare numbers: string resource ids, sampling-device codes, quantitation types, Y-axis modes, the measurement mode for in-plane work and the six-wavelength method limit. The instrument listing and the photometry list view keep their own private copies of the same ids and codes, and the "is this a spectral quantitation" test is written separately in more than one place. Nothing checks that these copies agree. I want every file to use one shared set of names for these codes, so the meaning is readable and a change to a code happens in one place. Behaviour must stay exactly as it is.

Today this file defines its own answers for bInstrParamReflect (fits, old version, model differs, subtype differs, accessory differs) and its own kDeviceSipper = 1 and kDeviceMultiCell = 3 in an anonymous namespace. Elsewhere in the same file it uses literals anyway: bIsAccessoryDevice compares against 1, 3 and 4, bHasOptionParam against 1 and 2, and sGetMeasType checks m_iMeasMode == 7 and reads strings 502 and 17. It also indexes a table of five resource ids, {344, 59, 60, 61, 493}, by quant type when the type is 0 to 4. The path-length functions compare m_iYMode with 1, 0, 3, 5 and 6. sGetPathLengthCorrect picks between 333 and 334. vCopyCalibration clamps the method wavelength count to 0..6 and forces Y mode 1.

The problem is not a wrong result. The same codes are spelled differently in each file. The instrument listing has a long private enum of resource ids, including 333 and 334 as on and off. It also has its own bIsSpectral for types 1 to 3. The list view has another small enum for its headers, and the constructors in the companion source file clamp to a bare 6. One shared header of quantitation codes and one of resource ids let all of these use the same names. Then a code that moves cannot leave a copy behind. The shared names probably sit in a namespace, so I pull it in with a using-directive at the top of each file.

I could just extend the local constants in this file, the way it already does for the device codes. That only moves the duplication around, though, and the listing and list view would still hold their own copies. So the reflect answers and the device codes leave this file for the shared definitions. The calls that return kReflectAccessoryDiffers and kReflectFits keep working under those names. Device 4 has no established name, so it stays a literal with a comment saying which devices count as accessories. Y modes 3, 5 and 6 stay literal too, and comments explain the path-length rules.

sGetMeasType changes shape because a lookup table is no longer natural. Type wavelength gets its text, the spectral types go through the shared spectral check with the text picked by offset from peak area across a run of three, and ratio gets its own text. The three spectral strings have to stay consecutive resources for the offset to work, which is probably what the run of three in the lookup assumes; I need to confirm that in the resource header. A quant type outside the known codes must still append nothing after the photometry text, as the current 0..4 range check does.

The companion source file gets the same treatment in its constructors: the clamp to the method-wave maximum and the forced absorbance mode. The listing's private enums and bIsSpectral go away in favour of the shared ones. The list view drops its header enum, and the two files should agree on the same on/off and spectral names.

A test should pin the measurement-type text for each quant type from 0 to 4, for an out-of-range type, and for measurement mode 7. It should also cover bHasOptionParam with a negative device while the document's own device is 1, 2 and 3. Other cases: the path-length on/off text in absorbance mode with correction on and off and in modes 5 and 6, the accessory-differs answer for the sipper and multi-cell devices, and a calibration copy with more than six method wavelengths being clamped to six.